The register command and add-in discovery each walk a folder in their own way to find the shared libraries in it. They also differ in detail: one builds paths with filePath, the other with absoluteFilePath. I want one shared rule for "which files in a folder are libraries", in name order, so both places agree on what they see. A missing folder should simply yield nothing.

Right now componentLibraries in the register command takes a QDir. It lists the plain files in name order, builds each path with filePath, and keeps a path when QLibrary::isLibrary says yes and QPluginLoader finds metadata. AddinDiscovery does nearly the same walk with absoluteFilePath and its own isLibrary check. I'll move the folder walk into ComponentLibraryInfo as a static LibraryFiles(folder) that returns absolute library paths in name order. ComponentLibraryInfo already describes libraries, and add-in discovery already uses it, so it is a natural home. It is better than having the register command borrow the discovery code or the reverse.

componentLibraries keeps only its extra rule, that a library needs plugin metadata. It now takes a QString, so the call site passes folder and folder + "/Plugin" directly. Because paths become absolute, the register paths may look different from before if the folder was relative; that still needs a look. The include paths also move to the platform/component layout, and QDir and QLibrary drop out here.

A test should create b.so, a.so, notes.txt and sub/c.so. It should expect only a.so then b.so, which also shows that subfolders are not searched. It should also expect an empty list for a folder that does not exist.